When a period comparison finds no record in either window, the warning tells the user to pass the last record date as --anchor-date. That advice often fails. With --period previous or last, that anchor puts the current window in the period before the last record. With sparse data, the period before the anchor's can be empty, so one window stays empty after following the hint. The warning should name an anchor that actually gives both windows records, for the run's own grain and period. When no such anchor exists, it should say so and suggest alternatives.

Today `empty_windows_warning` builds its whole message in one place. First it names the two empty windows. With no dates it points at the date column. For typed windows it asks for other dates in the records' range. For derived windows (a time grain is set) it says "pass a date in that range as --anchor-date, for instance --anchor-date" followed by `dates.last`. `DateSpan` keeps only `first` and `last`, so the last date is the only concrete anchor it can offer. For --period current that anchor puts the last record in the current window, but the previous window may still be empty. For previous or last, the current window is the period before the anchor's, so the latest records fall outside it altogether.

To suggest a good anchor I need to know which days hold records, not just the span. I will teach `DateSpan` to record days. The main range is a bitset of one bit per day, starting at day -25567 (1900-01-01) and covering 2^16 days, allocated on the first date. Days outside that range go into a `std::set`. A plain set of every date would work, but `add` runs once per record on several threads, and a set insert per record costs an allocation. The bitset costs a bit-or. Merging two spans ORs the bit words and unions the sets. `clear` zeroes the bits without freeing them. I am adding two queries: `any_in(from, to)` and `days_latest_first()`. The latter returns days above the bit range first, then the bits from high to low, then the days below the range.

The search walks distinct days from the latest back. For each day it computes the last day of its period: the day itself for a day grain, the following Sunday by `days_since_monday` for a week, and `last_of_month` or `last_of_year` otherwise. Because days come in descending order, days of one period arrive together. Remembering the last period end tried means each period is tried once, with its latest record day. With current, the anchor is that day. With previous or last, it is the day after the period end, so the record's period becomes the current window. `checked_period_windows` then derives the windows, and the anchor is accepted only if `any_in` finds a record in both. The week end and the day after can overflow, so I use `checked_add_days` and skip that period when it fails.

The hint moves into `windows_hint` so it can be reused. I am also adding `windows_and_dates`, which reports the two windows' record counts followed by the same hint. Its callers, and whatever decides when to print it, still need a look. If the selection lacks a grain or a period, the typed-window hint stays. If no anchor works, the message says that no two consecutive grains (named through `options::name`) hold records, and suggests a longer --time-grain or typed windows.

Edge cases I am covering: dates outside the bit range (the 1850 case must still be found), an empty span, and data so sparse that no two consecutive periods hold records. `any_in` returns early when the range misses [first, last] or is reversed. Its loop over the bits is linear in the query range, which is acceptable for a warning path.

Tests should check the hint's text and also that following it works. For each grain and period, I derive windows from the suggested anchor and assert that both hold a record date. Cases to cover: month/current skipping December because November is empty, month/last landing on 2019-03-01, month/previous on 2020-01-01, a week case, dates from 1850, and five-yearly data getting the "no two years in a row" message. The existing `HintFollowsTheWindows` expectation needs its new wording and an extra November date so an anchor exists.